Several pages repeat the same small UI behaviours, each in its own copy. A page's event filter shows the whole text of a cut-off caption or field in a tooltip. The calculators build their "Note" message box by hand from UI text 40032. Sub-pages put themselves away on Escape. The common UI code also keeps its own leading-integer parser for numeric column sorting, when a general one exists. The aim is one shared version of each behaviour, so that the new batch setup pages and the existing pages look and act the same, with no visible change to current behaviour.

Right now CLS_LanProbe::eventFilter answers a QEvent::ToolTip itself. It casts the watched object to a widget, checks IsTextCutOff, and shows CaptionOf through QToolTip at the help event's global position. The calculator helper ShowNoteText calls Prompt::Message with GetText(40032) as the caption and a warning icon, using a local kNoteCaption. The common UI code already has IsTextCutOff and CaptionOf, but the tooltip handling built on them sits in one page. The batch setup pages I'm about to add need the same tooltip, note box and Escape handling. Copying them again would make three or more copies drift apart.

So the shared pieces go into the common UI file. ShowCutOffCaption returns false for anything that is not a tooltip event, and also when the watched object is not a widget or its text fits. A page can then write `ShowCutOffCaption(...) || Base::eventFilter(...)` and keep the base filter for everything else. ShowNoteBox takes the 40032 caption over from the calculators and defaults to the Information icon. ShowNoteText passes Warning explicitly so its look is unchanged. HideOnEscape accepts and hides only for Key_Escape and returns false otherwise, so other keys still reach the page. I also want to drop the local LeadingInteger. The numeric sort should use LeadingNumber from CommonFun so there is one parser. I still need to check that it reads a leading digit run the same way, including text that has no digits. Otherwise the sort order changes.

Includes move as well: QHelpEvent and QToolTip leave the probe page and come into the common file, and the calculator file needs QMessageBox. Tests should pin down a few things. A tooltip on a truncated label shows the full caption, and a label that fits falls through to the base filter. The note box carries the "Note" caption with the requested icon. Escape hides the page while other keys do not. A numeric column still sorts by its leading number.